The info command names only Pinnacle Bank Files and says "unknown" for every other bank format it can open. A large .pbf also seems to lose its header version. I want info to name each format as the open dialog does, plus the version its header gives, whatever the file's size.

Today the info command's FormatOf looks up the format with BankFormatToOpen, but returns "unknown" unless the format is the Pinnacle one. So .tmb, .syx, .sf2, .krz and Apex banks that open fine are all misreported. For a .pbf it calls ReadWholeFile with a 1 << 16 cap and then reads the word at offset 64. My guess is that the capped read gives nothing for a bigger file, so the version drops out. It also reads that word without checking the header's magic.

I'd rather not grow this CLI-local helper into a switch over formats. Instead, the format table gets an optional version callback and a DescribeBankFile beside BankFormatName, and info just calls that. The Pinnacle callback reads only the 66-byte header and checks the magic and "Bank" kind first. The SoundFont callback reads the ifil chunk. Any format with no callback, or a header that can't be read, gives just the name. A path with no bank extension still gives "unknown".

The test should run info on every format, with a .pbf well over 64 KiB, and check the exact "format:" line for each.